When the desktop session ends (logout or shutdown) while one of the program's modal windows is open, the quit gets tangled with the open dialog. This covers a message box, a question, a file or font picker, the alarm time entry, a popup menu or any other modal dialog. The window can close and save while the dialog's nested loop is still running. The dialog's answer can also be applied afterwards, for example adding a tab the user never confirmed. A session end should instead cancel whatever modal is open. The main window should close and save its notes only after that modal has returned. No new modal should open once quitting has begun.

Today every modal path in QtPlatformServices runs its own nested loop directly. runOnTop ends in box.exec(). chooseOpenFile uses the static QFileDialog::getOpenFileName, and chooseFont uses QFontDialog::getFont. popupMenu calls menu.exec(globalPos), runModal calls dialog.exec(), and DateTimeDialog::show calls exec() on itself. None of these is tracked anywhere. When the application receives a Quit event from the session manager, nothing knows a nested loop is on the stack. Nothing can cancel the dialog either, so shutdown work runs inside the dialog's loop and the dialog's result is then acted on.

I want one place that knows which modal is open, can reject it when a quit arrives, and refuses new modals once quitting has begun. That is the ModalGate, owned by QtPlatformServices and exposed through a modals() accessor on PlatformServices, so the main window can ask it whether to defer closing. Each entry point then goes through m_modals.exec(...) instead of calling exec itself. showMessage and askQuestion first check m_modals.admits() and return early, with -1 for askQuestion, so a box never pops up mid-quit. The header comment on askQuestion has to say that -1 can now also mean a quit cancelled the box.

The static file and font helpers own their dialog objects, so the gate cannot reach them to reject. I construct a QFileDialog in ExistingFile mode and a QFontDialog myself and run them through the gate. A rejection, or an empty selectedFiles(), maps to std::nullopt as before. The font choice is read from selectedFont() only after Accepted. DateTimeDialog needs the gate passed in at construction, so createAlarmTimeDialog hands it m_modals. Its tests need a ModalGate member to construct the dialog.

The recording test double must behave like the real one, or a scripted quit would never wait. RecordingPlatform gets its own gate. Its popupMenu and runModal refuse when the gate does not admit, returning nullptr and Rejected. While the script runs, they hold a ModalGate::Open guard for the menu or dialog. Edge cases: a quit while a popup menu is open needs the gate to close the menu, not only dialogs. A quit sent while no modal is open should presumably close the window at once. I still need to check that the gate's rejection really unwinds exec before the deferred close fires.

The test I want sends a Quit event from inside the tab-name dialog's script. It should pin down several things. The window has not emitted unloaded inside the script. The dialog was rejected, so the tab count stays 1. The window unloads afterward, once, checked with QTRY_COMPARE. The typed text is saved to Tab1A.tab.